At the circle command's centre and radius prompts, a typed point or number that does not read should be marked " = INVALID" in the command input line, as the other drawing commands mark it. Users need to see at once that their input was rejected.

Right now `Centre` and `Radius` call the geometry parsers directly. `ParseNumber(number, r, true)` probably does the marking itself through its flag, but `ParsePoint` marks nothing. The command-side helpers `ParseNumberReported` and `ParsePointReported` now own the " = INVALID" marker, and `ParseNumber` drops its third argument. So both call sites here switch to the reported forms, passing `true` for the radius number. I use these shared helpers rather than appending to `MainVars.ComLine2` in this file, so every command marks input the same way and the UI gets notified.

Behaviour otherwise stays the same. The `WrongPickPoint` and `Err:Wrong radius` logs remain, and a leading D or d is still stripped before the number is parsed. A point is only marked when the text has a point's form, so a stray word at the centre prompt gets only the wrong-pickpoint handling. A test should type "Dx" at the radius prompt and expect the marker plus the log "Err:Wrong radius (x)". It should also check that a malformed point with a space, given for the centre or the radius, gets the marker.